The sales and GST report PDFs carry money as floating point, so a figure sitting exactly on a half paisa can print one paisa short: 2.675 should print as "Rs. 2.68". The GST invoice register and its summary tiles (taxable value, CGST, SGST, IGST, total GST, gross sales) should print exactly the figures the server sent, rounded once and half up, with no drift. When the server rounds each invoice before totalling, the printed register should add up to the printed summary. Accountants compare these PDFs against the server and against returns they file, so a one-paisa mismatch matters.

Today the report summary and grouped rows hold doubles. A sales summary's total revenue is set from 1234567.5, the GST summary's total GST from 99.5, and `reportpdf::rupees` takes a double. A decimal like 2.675 is not representable in binary: it is stored a hair below the half, so formatting to two places gives 2.67. The server computed the true decimal and meant 2.68. Any figure the server sends on a half-paisa boundary can print one paisa off. On the GST register that is worse, because a row can then disagree with the server's own copy of the invoice.

The project already has an exact decimal amount type, used through `ExactAmount` and the `exact("...")` test helper, and the purchase and return documents are moving to it. So the report inputs should hold exact amounts too: the sales summary's revenue, average and similar fields, the grouped revenue column, and the GST summary's taxable value, tax totals and gross total. `rupees` should take an exact amount and round half up once, at print time. Rounding the doubles more cleverly, for example by adding an epsilon before formatting, is the approach the current code invites. I reject it because it only moves where the error shows up. Parsing JSON numbers through double would undo the point, so the JSON register values probably need to be read exactly as well. That path still needs a look.

There are edge cases. A tiny negative like -0.001 must still print "Rs. 0.00", not "-0.00", so the sign has to be decided after rounding. Integer literals such as 96300 or 13885 in the sample summaries should keep working, which suggests the amount type builds from an int implicitly. The sample grouped rows can drop the `18000.0` double literal in favour of plain integer arithmetic. The slab and monthly objects stay loose JSON for now, and their values are whole or simple numbers in these tests.

The existing tests need their fractional literals wrapped in `exact(...)`. `titlesAndFileNames` gains the 2.675 case, which a double-based `rupees` would get wrong. The other test files for the return note and supplier report are getting the same kind of server-figures check, through shared support helpers.

The new GST test is data-driven over the shared server-copy rows (`addServerCopyRows`). For each invoice line it builds exact column values at 18 % intra-state: the taxable value, CGST and SGST at 9 % each, IGST at 0, total GST at 18 %, and gross at 118 %. It then lets `serverFigures` round them under whichever `ServerRounding` the row picks, and feeds both the rounded lines and the server's totals into the report. It reads the simplified PDF text back with a regex over "INV-n ... Buyer B2C" followed by six money columns. Every row must match the server's line in paise, and there must be exactly as many rows as invoices. Each of the six tiles must match the server's total after "Rs.".

Only when the server rounds each item and then sums should the register's column sums equal the tile. Under the other rounding modes the tiles print as the server gave them, so I assert the sums only for `EachItem`. I don't claim agreement the data can't promise.